When the simulator runs the fake device, nothing plays the part of the PnP manager. Plugging or unplugging a simulated device never announces that the control device interface has arrived or gone away. Clients that wait on interface notifications therefore cannot be exercised against the simulator. The simulator should make these announcements the way real hardware would.

Today wmain sets up the SimDriver with its name, then blocks in WaitForQuit. SimKernel's Plug and Unplug update m_devices under the mutex, notify the server and fire state changes. Nothing tells the outside world that the interface appeared or vanished. So I am adding a small announcer object, SimPnPAnnouncer, and constructing it in wmain from driver.Kernel() and the same name. I call Start right before WaitForQuit. Being a local, it lives until wmain returns.

To feed it, the kernel needs a hook that carries device counts, not the per-device state changes. What matters for arrival and removal is the transition from zero devices to some, and from some back to zero. So the new listener gets before and after counts. Plug and Unplug capture the "before" count under the lock. The listeners fire outside the lock, following the same pattern as the existing state listeners, so the announcer can call back into the kernel without deadlocking. The early returns for no resources and an unknown serial happen before the listeners would fire, so failures announce nothing.

UnplugAll probably needs the same treatment and still needs a look. A test should check that exactly one arrival is announced on the first plug and one removal on the last unplug, and that a failed plug announces nothing.